The end-to-end test of counting readings against a standard is timing-dependent. It assumes the first reading after clearing the display is a good one, and that exactly one bad reading follows. When the program is slow to reach that point, the standard becomes the wrong reading and the test fails or times out. It should pass regardless of which reading is captured as the standard.

Today compareTestCountsReadings waits for the display to end with the good reading "+0012.34 kg[CR ]\r\n[LF ]", clears the screen, and then requires the display to equal that good reading exactly before clicking cmdSetStandard. After that it waits up to 8000 ms for lblBadCount to read "1" and up to 3000 ms for lblGoodCount to reach at least 2. That only holds if the program reaches the clear in time to catch a good reading. If it is slow, the next whole reading can be a wrong one. Then the exact comparison never succeeds, or the standard is inverted and the counts come out differently. The feed probably repeats a fixed pattern of good and wrong readings, so the outcome depends on where in the pattern the clear lands.

Instead of insisting on a good standard, I'll accept whatever complete reading follows the clear. I wait for any reading ending in "[LF ]", clear, and wait again for a reading ending in "[LF ]". I check that the display has the same size as the good reading, which ensures it holds exactly one whole reading and not a fragment. Then I record whether it equals the good one. After setting the standard, I wait until good plus bad totals six. Of six readings, two land on one side and four on the other. So the bad count must be 2 if the standard was good and 4 if it was wrong. That pins down the comparison logic in both cases without depending on timing. One caveat is that the total-of-six wait assumes readings arrive slower than QTRY polls, so the sum is seen at exactly six.